The border-resize code in cSetStyle holds the whole screen's device context by hand from the press on a zone until release. Releasing it depends on both EndSizing and the destructor remembering to call ReleaseDC. The DC should be owned so it is always released exactly once, with no manual bookkeeping.

Right now m_ScreenDC is a raw HDC. The press handler in objSubclass_MsgCome fills it with GetDC(nullptr). EndSizing releases it and nulls it by hand, and the destructor releases it again if it is still set. DrawOutline checks it for null before calling DrawFocusRect. That works, but it means two separate manual release sites that must stay in step. Any new exit from sizing would have to repeat the pattern.

I'll change it to std::optional<win::ScopedGetDC> from win/Gdi.h. I use optional rather than a bare ScopedGetDC member because the DC only exists between the press and the release. emplace(nullptr) acquires it and reset() releases it. The destructor's explicit ReleaseDC goes away because destroying the member does the release. DrawOutline keeps its emptiness check and passes get() to DrawFocusRect. I need to confirm that ScopedGetDC takes an HWND and calls ReleaseDC with that same window, and that it is non-copyable. A test should check that destroying the object mid-sizing releases the DC once, and that EndSizing leaves the optional empty.